On the printed analysis sheets, a long time, a rank with several digits, "DISQ" or a percentage can come out wider than its field. The text then runs across the column lines or into the next field, and a reader can misread a time. When a class spills onto another page, that page starts without the class band, so nothing on it says which class it belongs to. Runner and club names also lose every space, which may run multi-word names together. Every value should stay inside its field, every page of a class should carry its band, and names should stay readable.

Today drawRunner and drawLegRows put every value through text() with AlignEnd and the layout's font. Only the name and club calls pass fit as true. The total time, total rank, "DISQ", the cruise speed and miss percentages, the miss times, the per-leg times and ranks, and the lap ratios are drawn at full size whatever their width. A time with hours, a three-digit rank or a ratio near "999%" can be wider than its cell. Because these are right-aligned, the extra width goes to the left, across the column line or into the neighbouring field.

I could pass fit as true on these calls too. That flag's behaviour belongs to PrintTextInBox, though, and I want a definite rule for data fields: right-aligned, and never closer to the left line than a small margin. So I'll add two private helpers. fitting() measures the string with canvas_.TextWidth and, while it is too wide, scales the font size by 0.98 × width / measured width. It stops after at most four tries, since font sizes and measured widths do not scale exactly in proportion. field() calls it with the field width less 0.3, then calls text() with AlignEnd and the vertical alignment the caller passes. Every value call becomes a field() call. The vertical alignments stay as they were: centre for times and ranks, AlignEnd for the ratio rows, AlignStart for the miss rows.

fitting() has edge cases. A zero or negative width, or a measured width of zero as with an empty string, must leave the font alone and not divide or shrink to nothing. That is why the loop breaks on any of those. A string that already fits keeps its exact font, so most cells print unchanged. Only the overflowing ones shrink, and the 0.98 factor leaves a little slack against rounding in the measurement.

The second fault is in printClass. When block_ reaches blocksPerPage_, newPageIfUsed() starts a fresh page and geometry is recomputed for the remaining runners, but drawBand is not called again. A class that runs onto a second page therefore continues there without a heading. I'll draw the band after the page break whenever wideName is non-empty, before computeGeometry. That should match how the first page of the class gets its band, though the order against the geometry reservation still needs a look.

For names and clubs, StripSpaces removes every space. The HTML output is moving to CbasGeneral::CompactName for the runner header, and the printed sheet should agree, so I'll use CompactName for both the name and club lines. Its exact rules live in that helper, and probably keep a readable separation where stripping every space would run words together. The season CSV export deliberately keeps StripSpaces for its key, so that is a separate matter and I won't touch it here.

A test should print a runner whose total time and leg times are wider than their fields. It should check that the chosen font size makes the measured width no more than the field width less 0.3, and that a narrow value keeps the layout font unchanged. It should also cover an empty string and a zero-width field without fault, and a class with more blocks than blocksPerPage_, checking that the band is drawn on the continuation page as well.